After a fast run, the narration of the recorded calls may still be waiting to be written. Clearing memory or registers, unlocking registers, or typing a different value into a field throws away the history. The narration must still describe what those calls actually did, not be lost or told against the edited machine.

Today clear_memory, clear_registers and unlock_registers change the machine first and call emu.history.clear() afterwards. field_typed also calls emu.history.clear() when the new text differs from the old. With the narration now made lazily from the history, wiping the history directly loses anything not yet told. The const narration() also builds the log on a copy of the machine, so doing that after the edit would probably tell the calls against the wrong state. I'll call emu.clear_history() in each of these places. It reads the narration through the const path on a copy, leaving the machine alone, and passes the result to history.clear. It must run before the edit, so I move it ahead of the memory clear, reset_registers and unlock_registers.

In field_typed the clear already comes before form1.set, so only the call changes. An identical retyped text should still keep the history. Other callers that touch history directly, such as reset_data, poke, editor restore and paste, need the same order, and the old public narration field goes away. A test should pin this down: after a fast run that leaves narration pending, clearing memory keeps the narration equal to what an eagerly narrated run would have told.